In the Updates tab, the version text for the app, the box agent and the host comes from the box or the update feed. Any of it can be a single long word with no break. When it is, the detail label and the "Update to …" button grow as wide as the text. That squeezes or pushes out the rest of the row. I want each row to keep its layout whatever version string arrives. Long words in the detail text should be shortened so the label can still wrap. Button text should be shortened too, and the full text should stay reachable as a tool tip.

Right now `sync()` puts the detail text straight into `appDetail_`, `agentDetail_` and `hostDetail_` through `setText`. The only limit is `PlainText::cut`, and for the app version that is 60 characters. The trailing button gets `PlainText::mnemonicSafe(*button)` with nothing limiting its width. A character count is not a width, and a label that wraps can only break at spaces. So one long token, such as a build string in "Update to <version>", decides how wide the widget wants to be, and the row gives way to it.

For the detail labels I'll keep wrapping and only deal with the words wider than the label can take. `PlainText::shortWords` cuts each such word to a fixed pixel width with an ellipsis. I'll use 160, the same as the update banner title. `PlainText::offerWhole` then sets the tool tip to the full string when something was cut, and clears it otherwise. That matters because `sync()` runs again and a stale tip should not stay. I'll put both calls in a small `setBoxText` helper so the three rows can't drift apart. The other change switches labels to `ElidedLabel`, but that doesn't fit here: these details are meant to wrap, not to lose their middle.

The button is a single line, so I'll elide it on the right at `kButtonTextWidth`. Eliding has to come before the ampersands are escaped. If I escaped first, the elided width would be measured on doubled `&&` and could cut an escape in half. So I'll cut with `PlainText::cut`, elide with the button's font metrics, then double each '&' by hand. The tool tip gets the unescaped text, compared against the shown text. "Show Steps" is short, so nothing should change for it. Since `mnemonicSafe` was the old escape, I should check that the manual replace matches what it did, whether it only doubles '&'.

For tests: set a box agent or host detail that is one 300-character token. The label text should then end in an ellipsis and be no wider than 160 by its metrics, and the tool tip should hold the whole string. A short version should leave no tool tip. A feed version containing '&' should show as a literal ampersand, not as a mnemonic. Running `sync()` again with a short value should clear a tool tip left from an earlier long one.